Text whose characters pile on top of one another is far too slow to render today. This happens with tracking negative enough to cancel the advance, or with one glyph repeated in one spot. Each copy is fetched, warped and rasterised as if it were new, so the work grows with the number of copies while the picture does not change. A short string can stall the renderer.

Repeated glyphs at the same place should cost about what one costs, and give the same pixels as now. Text that still overlaps too much to render should be refused with a clear error that tells the user how to fix it, rather than hanging.

Today `PlaceGlyphs` calls `glyphs.Glyph(cache.Face(), asked)` for every character, even one it has just asked for in the same face. `Render` then has `maker.Make` build a loop for every placed figure and passes every kept loop to `Coverage`. That function splits tall images into bands of 32 rows, and each band goes to `OutlineRaster::Coverage`. When tracking cancels the advance, hundreds of identical loops land on the same pixels. The rasteriser meets every one of their edges on every sample line, and the loop maker warps each copy separately. Nothing in this path notices that the copies are equal.

The fix starts with sharing shapes. I will keep a per-face map from character code to `GlyphShape`, and clear it whenever the style's face changes according to `SameFace`. Repeated characters then return the very same figures, so figure identity can serve as part of a key. That key is the `GlyphFigure` pointer plus the exact bit patterns of X, Baseline, Size and Shift, along with the colour. For each extent it gives the index of the first equal one. I compare bits rather than values because only exactly equal inputs produce the same loop, and near-equal copies must stay separate. Only the first of each group is made. The others copy its bounds, and each kept loop carries a count of how many times it appears. I thread that count into `OutlineRaster::Coverage`, which multiplies winding by it. Deduplicating here, and not only inside the rasteriser, also spares the warping, which is much of the cost.

The counts have to follow their loops through every regrouping. In the band splitter the loops are stable-sorted by top, so I sort the counts in the same order and pass matching spans to each band. For coloured text, loops are grouped by colour, and the counts must be grouped the same way. Colour is in the key, so a duplicate always falls in its first copy's group.

There is one subtle case in the keep loop. A duplicate adds to `counts[keptAt[firstOf[i]]]`, so its first copy must have been kept. It always is, because a duplicate's extent is copied from its first copy. Both pass or fail the right-edge and bottom-edge test together, and the first copy comes earlier in the list, so its slot already exists.

Sharing copies in one place does not stop the cost when overlapping glyphs sit at slightly different positions, because those still multiply edge crossings without adding pixels. So while making each first loop, I also add up the absolute vertical extent of its edges, including the closing edge and skipping non-finite differences. I sum this over the unique loops that reach the image. If the total times `SubRows` exceeds `MaxCrossings`, I throw an `ArgumentOutOfRangeError` on "text" that suggests shorter or smaller text or less negative tracking. This check runs before loops are made again, so a refusal is cheap. Copies in one spot count once, since the rasteriser now merges them.

Tests should check three things. Text with glyphs piled exactly, through tracking that cancels the advance, must give the same bytes as before and finish quickly. Text overlapping past the limit must throw that error. Coloured and band-split images must keep counts aligned with their loops. Near-equal copies, with positions a tiny fraction apart, must not be merged.